The file-operation benchmarks (merging parts, swapping vertices, aligning vertices, and the OBJ conversion benchmark elsewhere) report throughput and an "x plain r+w" ratio built only from time summed over all iterations. One slow round, such as a cold cache or a disk hiccup, drags the whole figure, so runs are hard to compare and the ratio drifts between machines. I want each benchmark to keep its current averaged counters and also report a per-round "best" figure that is less sensitive to outliers. The bookkeeping should be the same in every file.

Today each benchmark body keeps two local doubles, operation and plain. Each round times the real operation with Clock::now(), then pauses timing and adds the seconds from plainReadWriteSeconds for a plain read-and-write of about the same volume. At the end, reportRatio in this file (or the inline equivalent in the OBJ conversion benchmark) turns the totals into "MB/s" and "x plain r+w". Because only totals remain, the per-round pairing of operation time and plain time is lost. I cannot ask which round was cleanest, or what the ratio was in a round where both measurements ran under the same conditions.

The cause is in the data shape, not the formulas. Once the values are summed into scalars, nothing more can be recovered. So the change has to record each round's pair as it happens. I will add a small RoundTimes type in a shared bench/round_times.hpp. It exposes running operation and plain totals, so the existing counters are computed exactly as before, plus add(operation, plain) for each round and reportBest(state) to publish the best-round counters. I will leave the exact names of those counters and the definition of "best" (probably the round with the smallest operation time, with its paired plain time) to the header. The call sites only need to hand over pairs.

I could have added a second pair of min-tracking doubles at each call site, but that would repeat the same bookkeeping in four benchmarks across two files. Making reportRatio take a const RoundTimes& instead of two doubles keeps its signature honest and lets it call reportBest itself. That way, every benchmark that reports a ratio also reports the best round without another line. The OBJ conversion measure() does not go through reportRatio, so it needs its own explicit reportBest call next to its "OBJ MB/s" and ratio counters.

Inside the loops, the timing structure stays as it is. The operation is measured while timing runs. The plain baseline is taken between PauseTiming and ResumeTiming. In AlignVertices the restorePositions reset also stays paused. The only local change is that operation becomes a per-round const that goes straight into times.add along with the plain measurement, so each pair comes from the same round.

Some edge cases need care. In SwapVertices and AlignVertices a failed call triggers SkipWithError, but the loop body still runs its plain measurement and add for that round. So reportBest has to handle that without crashing, and probably should not report anything meaningful for a skipped run. If no rounds are recorded, or a plain time comes out as zero, the best-ratio division must not yield nonsense. The header should guard against an empty state. The totals-based counters keep their existing behaviour, including the division by state.iterations().

For tests, I want RoundTimes checked on its own with a fixed sequence of add calls. After that sequence, operation and plain must equal the plain sums, so the old counters give the same numbers as before. The best round must be the expected one, with its operation and plain values kept together and not mixed from different rounds. There should also be a case with no rounds at all. Running the benchmarks once with a short min-time should show the old counters unchanged in form and the new best-round counters present for all four benchmarks.